On Windows, a per-user registrar script entry such as `val Count = d '16'` probably never reaches the real registry as a number, unlike string values in the same script. It should land in the user's classes as a genuine REG_DWORD holding that value, while the module's own view shows it as a dword. Components that read such numbers from the system need them stored as numbers, not text.

Today the script parser turns a `d` value into the text "dword:%08llx", sets `raw`, and keeps it in `value`. For raw entries the `Applier` skips `Registry::SetValue`: it calls `CreateKey` and writes a `RegistryValue` with the raw flag straight into the key's `values` map. That fits the file-backed registry, where the map is the store. In the build backed by the system registry, string values go through `win32::RegistrySetString`, but the raw path only touches the in-memory key, so the number probably never reaches the system. I could have the Windows `SetValue` look for a "dword:" prefix and parse it back. I would rather keep the number typed from the parser on: `ScriptKey` carries an `is_number` flag and a `uint32_t`, and `Registry` gains a number setter that the `Applier` calls the same way it calls `SetValue`.

Each backend then implements that setter. The file-backed one applies the same name-length and line-break checks as `SetValue` and stores "dword:%08x" with the raw flag. The Windows one uses a new win32 helper that creates the key and writes a REG_DWORD, passing a null name for the default value. The parser's range check against 0xFFFFFFFF stays as it is. With nothing needing to reach around the class any more, I also make `hive()` private. The test reads the system key under HKCU Software\Classes and expects `Count` with type 4 and the bytes 16, 0, 0, 0. It also checks that the module's view shows "dword:00000010" and that unregistering still removes the key.